A batch `ltyp=` statement takes any word today: an unknown listing type such as "sidew" goes straight into the controls without a complaint. It should flush the step with an error naming the bad type, just as a bad `dpop=` operand does. A front end should also be able to check a `dpln` operand before the batch takes it, so it can refuse an operand that would not parse or for which no filter slot is left, instead of relying on the run to ignore it.

Right now the `ltyp=` branch in `TBatchRunner::Statement` stores whatever `ListTypeText` returns, which is the operand lower-cased with its first letter capitalised. Nothing checks it against the four real types: Chng, Delta, Long and Ovsum. I'll add a predicate for those four names and a new error text, "Invalid LTyp= Listing Type". The runner then flushes with that text and the raw operand, so the log reads "Invalid LTyp= Listing Type \"sidew\"". I compare after normalising, so "long" and "LONG" are still accepted.

For `dpln`, `DecodeDpop` strips the keyword inline. I'll move that stripping into a helper that returns the filter text. Then `DecodeDpop` and a new pre-check both use it, and they can't drift apart. The check parses the text with `ParseDlnSpec`, which makes this file depend on the engine's filter header, and it returns `ErrInvalidDpop` when the text doesn't parse. When all four `DpCkDpDln` slots are used, it returns a "no more than four" message. Otherwise it returns an empty string. The batch path itself still takes a bad `dpln` as before; the run ignores it and notes it in the statistics. Tests should pin down the exact flush line for an unknown listing type, and that this flushed step aborts the batch.